Drawing surfaces decide what the system colours mean by reading the application's global palette at the moment they draw. Text drawing likewise relies on state that no surface owns. So a view cannot be told its own light or dark scheme, and tests must mutate process-wide state to check colours. A surface should instead be told which system colours it uses, be able to change them later, and hand them to bitmaps made for drawing onto it. Those bitmaps should also reuse the text the surface has already rendered. Pen widths and accepted image formats should match what the pixel rules actually define.

Today a Surface is built only from an image, an origin and a size. When it draws with clBtnFace or clWindowText, the colour is resolved against whatever the application palette holds at that instant. The old palette test had to swap QGuiApplication's palette in and out to show this. TextOut and TextExtent call the free functions text::drawText and text::cellSize, so whatever fonts or glyph cells they keep is not tied to any surface. The constructor also quietly converts a non-raster-format image to Format_RGB32 by assigning through the reference, which rewrites the caller's image behind its back.

I want the colours to belong to the surface. The constructor takes a SystemColours that defaults to the classic light set, and a getter and setter let the owner switch schemes. A switch affects only later drawing; pixels already put stay as they are. A private resolveColour wraps the free drawing::resolveColour with m_colours, so every draw call in the implementation keeps its shape and just picks up the surface's scheme. I prefer this to a global scheme object: it removes the hidden dependency entirely and lets two surfaces on one image differ.

For text I keep a TextRenderer behind a shared_ptr, so the header needs only a forward declaration plus an out-of-line destructor. A plain Surface gets its own renderer. The point of sharing shows up with bitmaps. A Bitmap made for a target surface takes the target's colours and the same renderer, so text cells rendered into one off-screen bitmap are reused by the next instead of being rebuilt for every scratch bitmap. Bitmap's canvas needs a private Surface constructor that accepts an existing renderer, so Bitmap becomes a friend. The standalone Bitmap(width, height) keeps the light colours and its own renderer.

I also drop the conversion in the constructor and instead document that the image must be null or Format_RGB32, with nothing drawn otherwise. I still need to confirm that rasterTarget really yields an empty target for other formats rather than writing wrong-sized words. The pen limit falls from 255 to 3, because widths 1 to 3 are the only ones the pixel rules define. Narrower pens draw 1 wide and wider ones 3 wide, and the Pen comment should say exactly that. The strip and graph tests can then compare against the shared reference model and pen.

Tests should pin down several things: a default surface draws clBtnFace as the light face colour; after setSystemColours the next line uses the new colour while earlier pixels keep the old one; and a Bitmap(w, h, surface) resolves system colours the way the surface does. Text drawn through a shared renderer should come out pixel-identical across successive bitmaps. None of this should touch the application palette.